When the update helper refuses a downloaded package because it is not the vendor's signed package for the requested version, the update screen still keeps the file and re-enables "Instalar". Retrying can never succeed, and the bad file blocks a fresh download. A refused package should be thrown away and the screen returned to idle, so the user can download again.

In InstallPackage there are two failure paths. When verifying the package before launching throws, the catch block reports the error, removes the file, clears FIsCompleteDownload and calls SetIdle, so the download can be repeated. When the privileged launch returns a result that PackageInstallFailure turns into a message, the code reports it and re-enables BtnInstall, on the assumption that the failure was transient, such as a cancelled authentication. But the helper itself can refuse the file, with exit code CUpdateRefused, and in that case keeping it is pointless. I use the UpdateRefused predicate, which is true only when the helper started and exited with that code, to pick the discard path.

The remove, clear and SetIdle steps now occur twice, so I move them into a DiscardPackage helper, declared in the class header, and call it from both paths. Every other failure of the launch, including a helper that never started, still leaves the file in place with Instalar enabled. A test should pin that a refused result deletes the file and goes idle, while a non-refused failure such as an unstarted helper keeps the file and re-enables the button.